Backups take longer than they should because the archive database object, the largest stored object and one every run reads back, is only checked late, together with the other sampled objects. Reading it back also hashes its whole plaintext again, even when the recorded nonce already proves it is the copy that was checked when written. Separately, seals of exports still waiting for their anchor live only on the computer that made them. After a restore onto another machine they are lost. Backups should carry them, and restore should give them back.

Right now `audit()` builds the list of kept objects, appends the database object from `previousDb_` as the last entry, asks `planAudit` which indices to read, and hands the whole plan to `auditStored`. That read-back happens only after classification and planning are done. The database is always in the plan, so the biggest read in every run waits for the rest to finish. On a destination that can read data back, each check also calls `checkStored` with the recorded sha256, so the object is opened and its plaintext hashed again.

The database object is known as soon as the previous manifest is loaded, so I can start checking it in `startSnapshot`, right after the files are listed. I'll run it with `std::async` while the run hashes and plans. I'll keep the future as a member next to `snapshotDone_`. In `audit()` I take the planned indices, leave out the database index, audit the others as before, and add the database index to the damaged set if the future reports it is not intact. The existing branch for `keptFiles.size()` then still sets `dbDamaged_` and names "the archive database". For this I need a check for a single object. So I'll split the per-object check out of `auditStored` into a member `storedIntact`. `auditStored` will take a plain vector of chosen indices instead of an `AuditPlan`. The lambda that turns a manifest entry into a `StoredObject` becomes a free function, because both places need it.

Inside `storedIntact`, archival stores still compare only the nonce from size and metadata. When a nonce is recorded, I pass an empty sha to `checkStored`. Every sealing draws a fresh nonce, so an object that opens under this key and name and carries the recorded nonce is the copy that was verified when it was written. Entries without a nonce still get the hash check. I prefer this to raising the thread count or moving the whole audit earlier, because the plan depends on `previousAuditNext_` and on the kept set, and those are not settled until classification.

I need to get a few edge cases right. I only start the future when verification is not `none` and `previousDb_` exists. `audit()` calls `get()` whenever `database` is set, so I still need to confirm that `audit()` never runs with verification `none`; otherwise it would call `get()` on an empty future. `get()` may only be called once, and it passes on any `BackupError` thrown by `checkStored`, which is probably what happened before through `parallelFor`. The lambda captures the object by value and uses only the engine. Even so, if the run throws early, the async future's destructor waits for the read to finish, and that is acceptable.

For anchors, `switchManifest` parses `options_.pendingAnchors` without exceptions and writes `pendingAnchors` only when it is a non-empty array. `restore` copies the array back into `RestoreReport::pendingAnchors` as text. The header comments and the struct field go with that. On the command-line side, restore merges the array into the local list and reports how many seals joined it, or the problem if the merge fails. The queue parser is split so the entries of a carried array can be parsed alone.

Tests should show that a damaged database object still sets `dbDamaged_` and is sent again. The database must be read once per run, not also through `auditStored`. Objects with a recorded nonce must not be hashed, while ones without a nonce still are. `storedChecked` should still count the database. For anchors, I want a round trip of a non-empty array through backup and restore. I also want tests that an empty array or malformed text leaves the manifest without `pendingAnchors`, and that restore then reports an empty string.